Rendering a long labelled linear symbol grows the image twice: once for the bars, then again when the label runs past them. At hundreds of thousands of pixels wide, that second growth is costly. The final width should be known before any drawing, which means the label's printed width must be measurable in advance.

Today `Print` works out how far right the text's ink reaches while it places it. Short texts (up to `kWholeText`), and non-plain texts up to `kMaxSpriteText`, become one sprite with a right edge of `px + advance + 1`. Everything else is set glyph by glyph from cached sprites, and the right edge comes from the accumulated `exactAdvance` plus the last glyph's `advance + 1`. `ensureWidth` is called as the text is placed. Separately, `drawElements` calls `extendTo` for the bars. Nobody can ask for the label width without printing it. I could copy the measuring logic into a width function, but the copy would drift from what `Print` actually covers.

So I'll pull the shared logic into one private template, `setText`. It takes a `reach` callback that learns the right edge before any piece is placed, and a `place` callback for each piece. It returns the width. `Print` will probably route through it, and `textWidth` passes no-op callbacks. Measuring still rasterises sprites into the cache, which is acceptable. The routine has to handle surrogate pairs and round the fractional edge up with ceil. Callers need changes too: `drawElements` stops extending the image, bar width comes from a new `symbolEnd`, and `renderLinear` extends once to the maximum of the bar end and `labelX + 1 + textWidth`. Tests should pin down that `textWidth` equals the extent `Print` grows to, for whole-sprite, per-glyph and non-ASCII labels.